When a session's program ends, the screen event line only says the state is "exited". Whoever reads the line cannot tell whether the program exited with a code, was ended by a signal, or never started at all. A mistyped command, a file without run rights, a directory, or a script whose interpreter is missing all look the same. The screen line should carry the exit code, or the number of the ending signal. When the program could not be executed, it should also carry a short reason word, such as not found or permission denied, and never the path.

Today screen_event_json takes the screen contents, then the session state, the poll counters and the line kind as separate arguments, with an optional trailing settled flag. The line it builds has "state", the screen geometry and modes, the hash, the encoded lines, and then the counters starting at "inputByteCount". Nothing about how the child ended reaches it, because the state word is all it gets. The session side is gaining a ChildExit in its snapshot: kind Exited or Signaled, a number, and an optional StartFailure told from the execvp error that the child reports through a close-on-exec pipe when execvp fails. That value has to reach the screen line.

I could add one more positional parameter. But the argument list is already a run of session facts that every caller pulls from the same place, and the optional settled flag sits at the end. Putting another optional in front of it would make the calls hard to read. So I bundle state, the optional ChildExit, the counters and the line kind into one SessionLineFacts value. The contents stay first and settled stays trailing. Every existing call changes shape, including the two in ScreenLineIsExact here, where the exit is std::nullopt. Other callers of screen_event_json elsewhere still need a look so they pass the snapshot's child_exit rather than a blanket nullopt.

The new members go right after "lines" and before "inputByteCount". That keeps the fixed head of the line, which the settled check compares by prefix, unchanged. A running child, or one with no observed exit, adds nothing. Then the line is exactly as before, which is why the exact-line test keeps its expected text. An Exited child adds "exitCode" with its number. A Signaled child adds "exitSignal" with the signal number instead. I don't fold signals into the 128-plus style code the old snapshot exit_code used, because a reader should not have to guess which convention applies. When a start failure is present, "startFailure" follows "exitCode" with the word from to_word: not_found, permission_denied, not_executable, bad_interpreter or other. The code is 127 in those cases. The path is never written, as the header comment on StartFailure insists.

The edge cases are mostly about not mixing members. A signaled child must not also carry an exitCode. A plain exit with any code, 127 included, must not invent a startFailure; only the reported reason produces one. Ordering matters because consumers and tests compare text, so the order has to be fixed: exit code first, then the reason.

For the test I want a table covering a running child, exit 3, SIGTERM as 15, and each of the five start failures with code 127. The table holds the exact members text, trailing commas included. Rather than spelling out the whole line for each case, I find the `"lines":[""],` marker and the `"inputByteCount"` key and compare only what lies between. That pins the placement, the member names, the ordering and the absence of members, without repeating the hash and counters eight times. SCOPED_TRACE with the case name keeps failures readable. The state passed is Exited throughout, so the test shows that the members depend on the exit value and not on the state word.

ScreenLineIsExact keeps checking the whole running line byte for byte, and keeps checking the settled-false head for an exited line with no exit facts. That shows the reshaped call leaves the existing output alone.